When automation changes the band count, the crossover handles that get pushed down are written immediately as complete gestures. That can happen inside a host's own call into the plug-in, where the host never hears of the write. Also, a drag on a handle that the band count just hid keeps writing a value the user can no longer see. Pushes should reach the host reliably, and such a drag should stop.

Today updateSlidersVisibility calls pushDown. When the parameter's current value is above the limit, pushDown writes through the attachment with setValueAsCompleteGesture, right away. If the band count changed inside a host's call into the plug-in, the host may never learn of that write. The deferred writer already holds writes until the next turn of the message loop and skips any whose parameter moved in the meantime. I'll reuse it here rather than build a second queue. For that it needs a gesture option, so a push still reaches the host as one complete gesture. I declare it before the handles so that whatever it still owes when the drawer is destroyed gets written after they are gone.

Because pushes are delayed, two quick band-count changes must treat a push that is still owed as already made. The limits therefore read an upcoming value from the writer, not getValue. When a queued push lands, onCutoffChanged sees isWriting and calls placeAllSliders, since the pushed value also moves its neighbours' limits. If the dragged handle becomes inactive, endDrag closes its gesture. Tests should check that a push is written later, wrapped in a gesture, and uses an owed value, and that a drag stops once its handle is hidden.